When two stereo loudness analyses run on the same audio, each block is K-weighted one pair of channels at a time, and that leaves much of the vector engine unused. I want the two analyzers' four channels filtered together, side by side, for higher throughput. The results must match running each analyzer separately.

Today TLMBiquad has processPair, which runs two cascades together, and Analyzer::process feeds its channels through it two at a time. Two stereo analyzers therefore make two separate pair passes. The float engine can filter four states in one call, so I'm adding a static TLMBiquad::processQuad over four filters and four sample arrays. If any of the four is eased, it falls back to two processPair calls, because the easing path can't share a single run. Otherwise each filter calls installRows, and the four mCascade objects go to vTLM_biquad::processQuad. That function takes the four-state engine path only for float, nonzero count, nonzero and equal stage counts, and usesEngine on all four. Any other case also falls back to pairs, so double precision and mismatched stage counts keep their present results.

On the Analyzer side, I'm splitting process into takes, load and finish so that processTwo can call load on both analyzers, run one quad filter pass, then call finish on each. processTwo falls back to two plain process calls when a and b are the same analyzer, when either one is not stereo, or when either fails takes(n). The four cascades and the four arrays must all be distinct. Tests should check that processTwo gives exactly the same loudness as two separate process calls. They should cover float and double, the eased case, unequal stage counts, and n equal to zero or above mMaxBlockSize.